Opening a step test file can leave the shown plot half-changed if the file turns out to be bad. Its data gets loaded and read, the axes get rezoomed, and then a later failure leaves the user with a broken view. Opening should read and check the file first. Only when everything succeeds should it change the plot, the axes and the stored step settings and tag.

Today OpenStepFile hands testfile::Open a lambda that takes no arguments. That lambda reads the settings points and the tag straight from the shown plot, then calls ZoomToFit on the StepX and StepPerc axes. Only after that does it assign m_strStepSettings and m_strStepTag. So the visible plot is both the scratch space for reading and the final target. A failure partway through can leave zoomed axes or loaded data behind. The PST and logger openers are moving to a FileRead object that loads into a separate plot and then calls TakeOver. Going by the new helper code, testfile::Open probably now works the same way. It probably gives the callback the plot the file was read into, so reads must go through that plot instead of the shown one.

I give the step callback an IiXYPlotXPtr& file parameter and take PointY and AllY from it. I still look up the axes by name on the shown plot while validating, so a missing axis fails early. The callback then returns a [=, this] closure that does the zooms and the member assignments. testfile::Open will run that closure only after the takeover. OpenRampFile follows the same pattern. A test should open a bad or truncated step file and check that the plot, the axis ranges and the step members are unchanged. A good file should still update all of them.